The test watcher that reads message boxes takes their caption and text through the ANSI calls. A path or typed value with non-ASCII characters, such as an accented letter, comes back mangled. The watcher should return what the box shows, as UTF-8, so that tests can check invalid-setting messages that quote the typed text.

Right now the watcher finds the box with EnumThreadWindows. It reads the caption with GetWindowTextA and the static text (control 0xFFFF) with GetDlgItemTextA into a 512-byte char buffer, then stores both as strings. The A calls convert through the system code page, so a character like Ó is not kept as UTF-8. A test that expects "\xc3\x93" in the message can never match. I want a test where the user types an accented O into the sheet width field. It should check the caption "Configuracion invalida", the full message naming "Ancho chapa" and quoting the typed text, that the log stays "kept", and that the buttons go idle again.

The fix is to read with GetWindowTextW and GetDlgItemTextW into a 512-wchar_t buffer and convert using the project's existing app::utf16_to_utf8. That helper is in the file dialogs header, so I'll include it. Sizes now count characters, not bytes. I'll clear the buffer between the two reads as before. Dismissing the box with PostMessageA and IDOK can stay as it is, since it carries no text.